Descriptor handling in the process code is written out by hand everywhere. Every call retries on interruption itself, closes descriptors through small helpers, and turns errno into text in its own way. Sibling modules carry their own copies of an owning-descriptor class and a write-everything loop. Starting a detached program lives in the MCP code even though it is plainly a process concern. This makes leaks, double closes and forgotten interruption retries easy to write. I want spawning, waiting, running and detached starts to share one tidy, owned-descriptor style with uniform error reporting, and their behaviour to stay the same.

Today this file manages raw integer descriptors itself. A local close_fd closes a descriptor and sets it to -1. PipePair closes both ends in its destructor. Child's move assignment and destructor close m_stdin, m_stdout and m_stderr by hand, and the take_* functions hand descriptors out through std::exchange. waitpid sits inside do/while loops that retry on EINTR. The drain lambda in run checks EINTR and EAGAIN on errno directly. write_some blocks SIGPIPE on the calling thread, writes, swallows any SIGPIPE it caused itself, and restores the mask. write_all polls for POLLOUT whenever it meets EAGAIN. Other modules repeat the same pattern, each with its own Fd class and write_all, and each with its own errno-to-text call.

The cause is the missing shared layer, not a single bug. So I am moving this file onto the common OS wrapper: an owning descriptor type, a pipe that is a pair of them, and calls that return a result or an error code and handle EINTR internally. With owned members, Child's destructor can be defaulted and move assignment simply moves the three descriptors. take_* becomes release() and close_stdin becomes reset(). In spawn, the three pipes become owned pipes and make_pipe propagates errors with TRY. I still need to check how TRY turns the OS error into the std::string that spawn returns, because the three explicit spawn_error calls go away. The same goes for `TRY(spawn(so))` inside run.

I considered keeping close_fd and just deduplicating it. But the rest of the project is moving to the shared wrapper, and copying a local helper again would leave exactly the scattered style I want gone. start_detached also moves here from the MCP code, so that module only includes the process header. Its body keeps the double fork and the O_CLOEXEC report pipe. Fork failure now reports through os::Error::last().text(), and the parent closes the write end with reset() before waiting on the middle process and reading back any errno. After fork only async-signal-safe calls may run, so I have to confirm that os::Error::last().code only reads errno and does not allocate. Its declaration has to move into the process header, and any MCP callers have to follow.

Some edge cases must come out the same. In try_wait, a successful result of zero still means "still running". An error such as ECHILD still yields an unknown ExitStatus rather than a spin. In drain, a positive read feeds the splitter, EAGAIN returns, and end of stream or any other error resets the descriptor. The stdin write now goes through os::write. The old write_some kept a child that stopped reading from killing us with SIGPIPE, so I need to confirm the wrapper holds SIGPIPE back the same way. If it does not, run changes behaviour. write_all leaves this file, so any remaining callers need a look.

The bounded drains of 16 reads in the loop and 256 reads at the end stay the same. So does the poll timeout floor of 1 ms. The nonblocking fcntl setup now goes through the owned descriptors.

Tests should cover several things. run given stdin data for a program that exits without reading must return normally with the program's status. Output written just before exit must still be collected. A moved-from Child must not close the descriptors it gave up, and take_stdout must really transfer ownership. start_detached on a path that does not exist must return the exec error text, and on a real program it must return success without leaving a zombie.